Every harness run in the gate starts its own sandbox from scratch, and so does the test command and the launch check. On a gate that touches several designations this setup cost repeats for each run. The runs of one gate should share one sandbox that starts early, and each run should still see only its own folder.

Today run_harness_sandbox builds a Confinement, calls confine on the request, returns refusal_message() on Isolation::Refused, and otherwise calls run_process. That brings a fresh sandbox up for every harness. The orchestrator now sets up one session per gate and passes it in through run.session, which may be null. So this function should hand the request, the jail and the session to one call, run_confined, which runs inside the session when there is one and falls back to the old confine-then-run path when there is none. It returns an empty optional on refusal, so the refusal message stays the same. I bind the result by const reference and leave the later checks on started, timed_out, cancelled and output_exceeded as they are.

run_confined probably relies on the new run_process overload that takes a ChildLauncher, so timeouts and cancel behave the same inside a shared sandbox, but I still need to confirm that. Tests should cover three cases: a harness run with a null session giving the same results as before, a run inside a session, and a refusal still producing refusal_message().